Dials with two faces show only one face's hour lines in the exports. The plain-text and JSON face sections still take their lines from the shared layout, and the CSV export and the on-screen hour table list the single layout's lines. So the second face's hour lines never appear anywhere a user can copy them from.

Every output should list each face's own hour lines, with the angle computed for that face. Where a dial has two faces, each CSV row and each table row should say which face it belongs to. Single-face dials should look exactly as they do now.

Today faceJson and faceText loop over l.hourLines and compute each angle on the fly with dial::hourLineAngle(face.input, l, h). Here l is the layout, not the face, so a second face gets the layout's lines instead of its own. dialCsv does the same. It writes the header "hour,label,x1,y1,x2,y2" and walks d.design.layout.hourLines, putting them on d.design.input.plate. For a dial with more than one face, the CSV silently holds one set of lines on one plate.

Each DesignFace now carries its own hourLines. These are dial::HourLineRow values with label, hour, angleDeg, distanceMm and the line itself. So the exporters should read face.hourLines and take h.angleDeg directly. Recomputing the angle against the layout would bring back the mismatch. The JSON and text writers already work per face, so they only need the new source. The CSV is one flat file, so it has to loop over d.design.faces. It maps each line's ends through face.input.plate rather than the design's plate, and prepends face.name when faces.size() > 1. The header gains "face," under the same condition. For a single face the output stays byte-identical to what it is now, which keeps existing CSV consumers working.

The ground branch still returns groundCsv(d) early, so staking output is untouched here. Elsewhere, FrmDialDesigner::fillHourTable must take the whole design. It has to prepend a "Face" column under the same two-face test, and the leading columns it passes to fillRows become two instead of one. hourRange, dialDescription and dialSummary switch from HourRow to dial::HourLineRow, reading angleDeg and converting std::string labels. The redraw path feeds them the first face's rows. The description therefore still speaks of one face, which I accept for now. HourRow and hourRows(d) should then have no callers, but that needs a check before I drop them.

A test should walk design.faces in order and check that tblHours has one row per HourLineRow. Each row's label should sit in column 1 with the face name in column 0 when there are two faces, and in column 0 otherwise. The total row count should equal the sum over faces. It should skip the ground kind, whose table is tblStaking. A CSV check along the same lines, with the header and the face-prefixed rows, would also be worth having.